The keep-alive gathering in the dozer only works for connections that have already delivered two keep-alives during the current doze. A connection that has had just one cannot be predicted, so it is never waited for. When a server sends keep-alives to every connection from one address within moments of each other, each newly watched connection still wakes the client on its own the first time round, and the batching is lost. Such a connection should be expected at the same spacing as the keep-alive that was just read, so that its next one is gathered with the rest.

At present TimeToGather walks the entries, clears each one's expected time, and skips any entry that is over or has taken fewer than two keep-alives. For the others it predicts the next arrival as lastTaken plus the gap between lastTaken and priorTaken. It waits for that arrival only if it falls between now minus GatherSlackMs and now plus GatherMs. An entry with exactly one keep-alive has no gap of its own, so it is never expected, even though the server most likely runs it on the same timer as its siblings. That is the missing piece.

My fix is to lend such an entry the spacing of a keep-alive read in this same wake. In the wait loop I track a spacingRead duration. It starts at zero each pass, and whenever I read an entry that now has taken at least two, I set it to that entry's lastTaken minus priorTaken. I then pass it to TimeToGather. There, the spacing is the entry's own gap when taken is at least two, spacingRead when taken is exactly one, and zero otherwise. I skip the entry if it is over or the spacing is not positive. This skip covers the case where nothing with two takes was read this pass, and also a gap that would be zero.

A shared guess from a sibling just read seems closer to the truth than a fixed default spacing. A default would invent timing for servers that never sent it. Carrying a spacing across passes would go stale. If several entries are read in one pass, the last one read with at least two takes wins. That is acceptable because the same server should give all of them about the same spacing. Entries with taken equal to one can still miss the window, and then they simply are not gathered, as today. The header comment also needs a sentence saying that a connection with one keep-alive in the doze is taken to keep the spacing of one just read.

A test should set up two entries with two takes each and a third with one take, timed so its borrowed next arrival falls inside GatherMs, and check that the gather waits for it. It should also check that no gather happens when spacingRead is zero.